The test that checks a retail document is stored whole or not at all runs many rounds on one database. Each round must start with no lines left pending from an interrupted earlier round. Now that the entry screen's clean-up only touches the document it is showing, the round's start no longer clears those lines, and stray lines could make the rounds pass or fail wrongly.

At the start of each round the test builds a `WorkingLines` for the retail kind and calls `discardPendingAdds()`. It relies on that call sweeping away the pending adds a previous round left when it failed part-way. The mark statements are being narrowed to `where dh=? and bj=?` on the shown number. Right after construction there is no number yet, so that call would probably clear nothing. It never dealt with pending deletes either. The program's answer to leftovers is now a one-time sweep over the connection, run at start-up and after a restore. The test should do the same, on `*dm.ADOC1`, before the working set is made, just as `startDataModule` does before any screen opens.

I also move the `store/documententry.h` include into alphabetical order among the `store/` headers. The test should still pin down that every document either has all its lines stored or none. It should also show that no line marked pending survives into the next round, so a round that failed cannot affect the totals or numbering of the one after it.